A headless recording or snapshot always covers the whole animation. There is no way from the command line to record only part of it, such as frames 40 to 95. The only way to get a partial recording is to reach into the panel's frame slider by hand, and only the tests do that today. Users running unattended recordings, including on the farm, need to choose which frames are recorded. The wanted option is `--range first-last`: it sets the working range the way a shift-drag on the slider would, and a snapshot takes the first frame. Malformed ranges, reversed ranges, and ranges that run past the animation's last frame should be refused with a clear message.

Right now `readRecordingOptions` reads the size, fps, anti-alias, motion blur, images and raytrace settings, and `recordHeadless` hands them to the panel. Nothing in the request says which frames to record, so the panel records whatever selection its `sldFrame` TrackBar has. The tests get partial recordings through a shared helper, `recordFrames`, which finds that slider and sets its selection start and length before recording. So the ability exists, but only as test plumbing that reaches into the UI. The fix is to make the range part of `RecordingRequest`: an optional first/last pair, where none means the whole animation. The command line then sets it, and `recordHeadless` applies it.

For parsing, I split the value on '-' and run both halves through `wholeNumber`, with 0 as the lower bound and int max as the upper. I refuse the value if it does not have exactly two parts, if either part fails to parse, or if last is less than first. That also covers "9" (one part) and "-9" (an empty first part). An equal first and last stays allowed, which gives a single frame. The error message quotes the value it got. `--range` also goes on the list of options that are misplaced without `--record` or `--snapshot`. It does not go on the record-only list, because a snapshot can use it too.

I apply the range inside `recordHeadless`, after `makeRoomFor` and before the snapshot/record branch, not at parse time. The parser cannot know the animation's length; only the loaded panel's slider does. The new helper `chooseWorkingRange` finds the slider and fails through the platform if the slider is missing or if last is past `slider->Max()`. It then does what a shift-drag does: it moves the slider value to the first frame and sets the selection start and length. Setting the value as well as the selection matters for snapshots, which take the current frame, so a snapshot lands on the first frame of the range. If the helper fails, `recordHeadless` returns 1 before anything is written.

With that in place, `recordFrames` leaves the shared test header. The motion blur test and the farm test then set `.range` on the request instead, and the farm tests now include MainWindow.h themselves. The command-line description helper learns to print "range a-b".

Tests should cover several things. Parsing should accept "40-95" and refuse a bare `--range` without a mode, as well as "9-3", "9" and "-9". A real recording of frames 40 to 95 at 2 fps should produce 12 frames next to the full-length recording. A range ending at 101 on the 100-frame demo should fail and leave no output file behind.